After a UART receive error, or before a fresh reception, a byte left in the receive register or a latched overrun can complete or abort the new reception at once with stale data. The application needs a way to discard that receiver state, and it must behave the same on the real chip and in the simulated MCU.

In the simulated MCU, HAL_UART_Receive_IT arms a reception, and HAL_UART_IRQHandler completes it when a byte is received or ends and reports it on an overrun. The model keeps that state per UART in g_uarts as rdr_full and ore. Nothing in the HAL lets the application clear them. So after an error, restarting reception can run straight into the old byte or the old overrun. On hardware, reading SR and then DR clears both, and the hardware-side implementation does exactly that. The model has no register reads, so I copy the effect directly. I look up the UART with vmcu::detail::CheckedIndex, clear rdr_full and ore, and call g_uarts.UpdateIrq so any pending interrupt drops along with the flags.

Flushing an idle receiver has to be harmless. I leave the handle's reception state alone, since the flush only covers what the hardware read sequence clears. The shared header probably needs the declaration, and the application's error path still needs a look at where to call it. A test should leave a byte pending together with an overrun, flush, and check three things: the interrupt is no longer asserted, a new HAL_UART_Receive_IT does not complete early, and it does complete on the next real byte.